The bounds and defaults for fast-forward, run-ahead and rewind are typed as bare numbers in several places. The settings table, the settings store, the headless command-line checks, the play loop and the rewind history each carry their own 2, 10, 3, 600, 4 or 60. They agree today, but changing any limit means hunting every copy, and a missed one would let the saved settings, the command line and the engine disagree. One definition of each limit and default should govern all of them.

In the settings file, the FastForwardLimit row has a literal default of 4 and RewindSeconds has 60. Store clamps fast-forward to 2..10, run-ahead to 0..3 and rewind seconds to 0..600, all as literals. Meanwhile play control already defines kFastForwardLimitDefault and kRunAheadMaxFrames, and the rewind history defines kRewindMaxSeconds. So half the values already have names that this file ignores, and the rest have no name at all.

I'll give the missing ones names next to their siblings. kFastForwardLimitMin and kFastForwardLimitMax go in play control, and kRewindSecondsDefault goes in the rewind history header. Then the settings rows and Store use these names, and the headless option parsing, RunPlayFrame's soundSpeedUp clamp and History::seconds do the same. Keeping the constants in the modules that enforce them, rather than in a settings-only header, means the engine stays the authority and settings just follow it.

The constants are uint32_t while Store clamps int32_t values. I need to check that Clamp's signature converts them cleanly and that a negative value still clamps to the minimum rather than wrapping. The behaviour itself should stay the same: same defaults, same ranges. A test should pin down several things:
- storing 1 and 11 for FastForwardLimit gives 2 and 10;
- run-ahead 5 gives 3;
- rewind 700 gives 600;
- a negative value clamps to the low bound;
- the defaults still come out as 4 and 60.
The headless parser should still reject --fast-forward 1 and --rewind-seconds 601.